The settings download from the instrument takes almost any reply and keeps going. An empty reply, or a marked one (">", "<", "*", a number beyond range), silently leaves its setting as it was. An unknown word gets a fallback value. A zero or unreadable scale just skips the level. The result can be a settings copy the instrument never meant, and the user is not told.

Instead, any reply a query cannot truly answer should end the download with nothing changed, as a lost reply already does. The offending setting should be named the way the tree shows it, so the user can be told.

Today each row asks its query, drops marked replies through MarkedReply, and treats an empty result as "keep the member". Anything else goes through the row's converter, and the converters map unknown words to fallbacks: "XYZ" becomes GND coupling, "none" becomes DURATION, "RTIME" becomes EQUAL_TIME. A sensitivity without a number keeps its member, and so does a zero or unreadable scale. So the all-or-nothing rule only covers replies that never come, while garbage still yields a "complete" download. I want validity judged per setting form: a word setting accepts only its own reply words, a value setting a number within what the program itself sends, and the logic channels' status, positions and codes their own forms. An empty reply is invalid too. The judgement should come from one shared table that other readers also use, not from the converters' fallbacks, which exist to be forgiving. A reader object per run holds the stop state, so step, send and ask all go quiet once a reply is refused. It also records the refused setting's tree name for app().updown.RefusedSetting, while the link itself stays up.

Levels need care. The scale is the source channel's Volt/Div reply and is judged first, and "0" must no longer pass for the AC line's missing scale. ReadTrigSource's comment and its test both need updating. A reply the converter makes no text of is also not read.

Tests should check that every query the download sends has a form in the table and that the simulator's replies pass it. They should also check that each kind of bad reply ends the run with the settings, the tree and the active channel unchanged, and with the right name reported.